Several tests build shell command strings to call mdbtools and the halvaro binary. They quote file paths by hand and pipe through tools like cut and wc. They also fail outright on machines without mdbtools installed. The tests should run their programs directly with argument lists, without a shell. Checks that need mdbtools should skip cleanly when it is missing, and our own reading should still get tested.

In this file two tests go through test::run_command with a hand-built shell string. One runs mdb-queries -L -1 on a single-quoted path and compares the listed view names. The other concatenates test::halvaro_binary() with " query '" and the path to print vwBoth. Single-quoting in the string breaks on paths that contain a quote. The mdb-queries check also assumes mdbtools is installed, and it comes last in SelectStatementsSurviveTheRoundTripThroughTheCatalog. I'll switch both calls to argument-vector helpers: test::run_program("mdb-queries", {...}) and test::run_halvaro({"query", file, "vwBoth"}). That way nothing is quoted or interpreted by a shell.

Before the mdb-queries call I'll put HALVARO_REQUIRE_MDBTOOLS(), so only that tail is skipped when the tools are absent. The query_sql and table_names checks above it still run. The halvaro invocation needs no guard because it uses our own binary. The other test files get the same treatment. Where a pipe did the work, the processing moves into C++: cut_fields instead of cut, and the output's size instead of wc -c. Where stderr was redirected, an ErrorOutput mode replaces 2>&1 or 2>/dev/null.